Work split across the shared worker pool by `run_on_pool` misbehaves in two ways. First, if a task throws on a pool thread, the exception escapes a pool task, and the pool ends the whole process instead of the error reaching the caller. Second, pool threads do not see the calling thread's interruption, so a search running there cannot notice a pending Ctrl-C and stop early. The wanted outcome is that a task's exception stops the remaining tasks and reaches the caller once all work is done, and that pool threads honour the caller's interruption.

Today `run_on_pool` builds a `worker` lambda that pulls indices from the shared `next` counter and sets `stop` when a task returns false. It defers copies of it onto a TBB task group inside the arena, runs one copy on the calling thread, and waits. Nothing catches anything. A throw on a helper leaves a pool task, which ends the process. A throw on the calling thread would leave the frame while helpers may still be reading `next`, `stop` and `task` off the stack. Helpers also run with whatever interruption the pool thread has, not the caller's, so a Ctrl-C poll set up by the caller is never seen from them.

My plan is to catch every exception inside the worker loop. The first one goes into an `exception_ptr`, claimed with an atomic `failed.exchange`. The caught task counts as "don't go on", so `stop` is set and the others drain quickly. Only after `group.wait()` and the join do I rethrow. Handing the exception to TBB's own propagation would still let the caller's frame unwind while the arena is alive, and it is unclear the pool tolerates it. So keeping it local and rethrowing at the end is simpler and matches what the pool team does. For interruption, I capture `Interruption::current()` before forking and split the lambda. A `helper` does the `pool_fork` happens-after, installs an `InterruptionMember` for the caller's interruption, then calls `worker`. The calling thread runs `worker` directly, since its interruption is already in effect. `failure` is written only by the exchange winner and read after the join ordering.

Tests should cover several cases. A task that throws on some index should yield that exception from `run_on_pool` rather than a crash, and remaining indices should stop being claimed. Several throwing tasks should give exactly one rethrow. An interruption set by the caller should be visible as current inside tasks on pool threads.